When a value at or beyond ±2^63 (or NaN-free huge values like 1e19 or -1e300) is truncated and then checked against the 32-bit limit, the result is reported as "invalid" rather than as a range error. Users should see a consistent "out of range" outcome for every finite value too large for 32 bits.

Today the test table for TowardZeroWithLimits expects the 32-bit result to be Outcome::Invalid whenever the 64-bit truncation itself is Invalid, at two63, -two63 - 1, and 1e19. Values just inside 64 bits already give Outcome::Range for the 32-bit check. So the 32-bit result depends on whether the intermediate 64-bit step succeeded, which is an implementation detail. From the caller's view, a finite value outside the 32-bit range is out of range, however far out it is. NaN is different and stays Invalid for both.

I keep the 64-bit column unchanged. For finite inputs where the 64-bit truncation fails, the 32-bit column changes to Range. I add -1e300 to cover far-out negatives. The sample cases elsewhere, Exactly2Pow63, BelowMinus2Pow63 and ScalesToDoubleMax, move to RangeError to match. SampleCount with 1e19 should throw RangeCheckError. The truncation code itself probably needs to map a failed 64-bit step on a finite input to the range outcome.